When photos are named, a RAW file is paired with its JPG by name stem alone. As a result, a RAW can take the number of a different shot: a second camera's file with the same stem, or a JPG with a different capture time. Meanwhile, a RAW whose JPG is not directly before it gets a new number. Each RAW should share its number only with its own JPG from the same folder, stem and capture time. The import-check tests need to follow this rule.

Right now `zielBestimmen` walks backwards from the RAW. It passes over other RAW files, stops at the first JPG with a different stem, and otherwise takes `NextNumber - 1` without advancing. So the RAW takes whatever number was handed out last, even if another RAW took it, and folder and capture text are ignored. I am replacing the walk with a record in `NamingState`, cleared when a run starts. The record maps a key of folder, stem and capture text to the number each JPG took. A RAW looks up its own key, and only on a miss does it draw `NextNumber++`. This handles the RAW behind an unrelated JPG, the two-camera case, and a RAW that comes before its JPG, which still gets a new number. When two JPGs share a key, the later one wins, so the RAW takes the second number.

The checked-import tests rest on the old pairing. In the test that was `flagsARawThatTookItsNumberFromAJpgOfAnotherShot`, the RAW with a different capture now gets 0002 instead of 0001. The check should still report it as a RAW without a JPG, so I rename the test and keep that expectation. The collision test used two RAW files of one stem in two subfolders. Those no longer share a key, so they no longer share a target. I need another real collision: two RAW files of one shot whose names differ only in case, with the extension normalised to ".CR2" as the "gross" extension format would produce. Both take the JPG's number and land on one target, which the check must block.